The listing parser is only pinned against a handful of recorded archiver outputs. Several awkward kinds of archive have no recordings checked at all: an old LZH with a 16-bit checksum, a gzip with two members, a zip whose comment contains a line that looks like the end of a value, an ordinary FAT zip, a zip with Shift-JIS names and no UTF-8 flag, and a tar holding a FIFO. Each should be covered for both the Linux and the Windows archiver. The Shift-JIS names legitimately come out differently on the two platforms, and the test needs to accept that.

The test walks a table of cases over two archivers, "linux-7z-26.02" and "win-7z-26.03". For each case it loads the recorded listing, parses it, and compares `summary(listing)` against one expected string. It also checks the `checkSource` failure and, when given, the archive type. That works while both archivers print the same thing, and so far they have.

I want the cases that break simple assumptions. In the LZH listing the CRC-16 is printed as eight digits, and only the type "Lzh" tells you it is not a CRC-32, so that case has to pin the type. For the two-member gzip the listed size belongs to the last member. The zip comment is the subtle one: a "}" line inside the comment ends the value early, and what follows cannot be placed with certainty, so I expect the parser to report "complete uncertain" rather than guess. The FIFO in the tar should appear as "fifo" with no CRC, next to a regular file that also has none. All of these should pass `checkSource` with `ProofFailure::none`.

The Shift-JIS zip is where the platforms split. With no UTF-8 mark, Linux passes the raw bytes through, while Windows decodes them with a guessed code page, so the summaries differ. I could split the table per archiver or duplicate the cases, but almost every case agrees. So I'll add an optional Windows summary field, empty by default, and use it only when the archiver name starts with "win" and the field is set. The default initialiser keeps every existing aggregate initialiser valid.

The recorded `.txt` files for each new case probably still need to be captured under both archiver directories, or the ASSERT on `recorded` fails. Separately, a conversion test about a target past the path limit no longer expects a converted output. Whether that depends on how a zip without its ending is handled needs a look. The test should pin each summary exactly, the type where it matters, and the platform-specific Shift-JIS result.